The voucher windows each repeat the same code. ReceiptVoucherWindow, ReturnVoucherWindow and FormLLTHDTX all build the three bold 宋体 signature captions and boxes by hand. The receipt and return windows also map button indices to actions through a hand-written switch. I want that shared behaviour in the common voucher window base. The windows should look and respond exactly as they do now, and future windows should not copy the code again.

Today every voucher window builds the same fonted signature labels named Label4_0 to Label4_2 and line edits named Text3_0 to Text3_2. One difference is whether the edits select their text on focus: always for receipts and FormLLTHDTX, and under kind_.signatureClickSelects for returns. The receipt window also sets captions from signatureCaption. I'll give VoucherWindow a helper that takes the two arrays by reference, plus a flag for select-on-focus. The receipt window can set its captions afterwards with setText, so the helper doesn't need to know about captions. For the buttons, each window connects clicked to Command1_Click(i), which switches on the index. A switch keeps the index-to-action link far from where the buttons are made. I'll let the base hold a vector of button/action pairs and connect each click to runCommand(i).

I'll keep Command1_Click as a thin forwarder to runCommand, because other code probably calls it by index and that still needs a look. runCommand must ignore out-of-range indices and empty actions, as the switch's default did. A null button is simply skipped when connecting. The header needs the Command struct, a vector include and a QLineEdit forward declaration. Tests should check that each button still triggers the same action, that indices beyond the range do nothing, and that the object names, font and select-on-focus match what each window had before.